The document class that opens and saves books talks to the user itself. During an open it sets status texts and a wait cursor, and it shows error boxes. During a save it shows failure messages and asks whether to overwrite a file that was only partly read. Because of this the core cannot be used or tested without a fake UI, and every test has to check captions and message wording. Open and save should instead tell the caller what happened: success, why reading or writing failed, and where reading stopped. The windows then decide what to show and what to ask.

Today OnOpenDocument takes an IUiServices. It reads the main window caption, sets the status text, and begins and ends a wait cursor. It reports an unreadable file through ShowError, and it returns only a bool. A structure error is also reported through the UI, but the result is true and loadError() holds the details. OnSaveDocument also takes the UI. It takes a SaveConfirmation callback and an optional expected FileTarget as loose parameters. It asks the user directly before overwriting a partly read file, and it turns AtomicFile problems into Russian sentences (SaveFailureReason, ReadableSize). So presentation and file logic are tangled together, and the tests need FakeUi to record status calls and error strings.

I want the document to say nothing to the user. OnOpenDocument(path) returns an OpenResult. It carries whether the book opened, the WholeFile failure kind, the errno, and any read error. OnSaveDocument(path, options) returns a SaveResult. The confirmation callback and expected target move into a SaveOptions struct. The overwrite question cannot be asked from inside anymore, so I expose wouldLoseUnreadPart(path). The caller asks first and then passes SaveOptions::loseUnreadPart. I considered a second callback instead, like confirmChanges. A plain query is simpler, and it lets the window phrase the question itself.

Some edge cases need care. When the file cannot be read, the document must stay exactly as it was: no path, no disk target. When a structure error occurs, the document still opens with the records before it, and the result carries where reading stopped as well as loadError(). A declined round-trip confirmation writes nothing. The expected-target check keeps its meaning. The status-caption trimming, the size formatting and the failure wording leave the document source, along with the cstring, sys/stat and IUiServices includes. They probably move to the view or frame code. Callers of both functions have to build the user-facing messages from the results. DescribeRoundTripChanges probably belongs on that side too, since the round-trip test no longer checks its text.

The tests drop FakeUi. For open, they should check that opened() is true for a normal file and for an empty one, and that an existing modified mark is cleared. A missing file should give failure Open with ENOENT, and a folder should give EISDIR. In both cases the path stays empty and there is no disk target. A broken file should report its read error in the result. For save, they should check that confirmChanges passed through SaveOptions is called and that declining leaves the file untouched.